In PDF exports, edited and unsent messages look exactly like ordinary ones. An edited message gives no sign that it was changed. An unsent message is drawn as a normal bubble, with sender names, quote, attachments and reactions, even though only the notice that it was withdrawn should be left. The PDF should mark edited messages "Edited" on the date row and show an unsent message as a single centred grey line. This keeps the PDF in line with the HTML export and the message list.

Right now `layoutMessage` always computes `dateLabel` from `dateLabelOf(message)`. It then sets `dateHeight` to 18 only when that label is non-empty and neither `options.hideDates` nor `chat.hideTimestamps` is set. Nothing reads `isEdited` or `isUnsent`. If I want an "Edited" caption beside the date, the date row has to exist even when dates are hidden. So I'll clear `dateLabel` up front when dates are hidden, and add an `editedLabel` for edited messages that aren't unsent. `dateHeight` is then 18 if either label has text. The painter needs a date-row drawer that centres both labels together, with a gap only when both are present.

For an unsent message I'll keep the normal layout work and override it at the end rather than branching early. That is simpler, even if a little wasteful. I'll set a `systemLine` flag and clear senders, reply, blocks and reactions. The text is measured in the label font, and the bubble size matches the text, so the painter can centre the line and skip the bubble. The test should check several things. "Edited" must sit level with and to the right of the time when dates are shown, and above the body in both cases. The edit history must not leak into the output. The unsent line must be centred on the page, and no reaction images may appear.